A PNM file (raw, text or bilevel) or a WBMP file can claim a 10000 x 10000 picture while holding only a few bytes after its header, and the loader allocates the full picture anyway. Such claims should be refused before anything is allocated, as is already done for PNG and progressive JPEG.

Today LoadPnmImage calls Bitmap->Allocate right after reading the header. LoadWbmpImage does the same once it has checked for zero sides. Only after that does the row loop find the data runs out. The bytes that remain already put a floor on what the picture needs. Raw PNM and WBMP rows are stored whole, so the data must hold at least rowBytes times height bytes. A text PNM sample takes at least one character, so it needs at least width times height times samples. I can compare the remaining bytes with that floor, set abortFlag and return before allocating. WBMP reads straight from the stream, so stream size minus position is enough there. PNM reads through its own buffer in TPnmInput, so the count has to add the buffered bytes to what the stream still holds. I'll give that class a small Left() helper. Computing rowBytes has to move ahead of the allocation.

For the test, the hostile-input list needs a 16-byte-body case each for P6, P2, P4 and WBMP at 10000 x 10000. That needs hostile::Pnm and hostile::Wbmp builders. The WBMP builder encodes each side as a two-byte multibyte integer. Each case should assert that the loader refuses the file without allocating the picture.